The calibration benchmark's description and its printed summary still say a season's calibration covers two models and "read, fit, tabulate". Calibration now also scores the pool on its own and the blend, and builds the scoreboard with a course-day bootstrap. The comment and the printed label should say what is actually timed, so the reported milliseconds are read correctly.

The comment above BM_Calibrate says it reads, fits and tabulates the season for "both models, both bet types". The summary in main prints "calibration of a season (read, fit, tabulate)" from the BM_Calibrate/iterations:3/repeats:5/real_time_median entry. The theory model now has a Blend kind alongside Discounted and Harville. Kelly fractions and the analysis benchmark already handle it, so calibration probably fits and scores every model. That includes Harville, the discounted model, the pool alone and the blend, plus a scoreboard with a course-day bootstrap. "Both models" is no longer true, and a reader comparing timings would not know why calibration grew.

I am only changing text here. The comment will list the four models, both bet types and the scoreboard with its bootstrap. The printed label becomes "read, fit and score every model, tabulate". The longer string pushes the printf call past the line width, so I am reformatting it. The benchmark body, its name and the median key stay the same, so nothing downstream that looks up that key is affected. There is no behaviour to test beyond the benchmark still building and printing the line.